The workspace canvas only reacts to a mouse press and a key press. Dragging a text or clipart does not move it, the pointer never changes shape over objects, crop handles or when a brush is active, and arrow, Delete, Escape and Home/End/Page Up/Page Down do nothing useful for the selection. A right-click also does not select what is under it. Make the canvas fully interactive with mouse and keyboard. A drag or a burst of arrow-key nudges should become one undo step, so that undo stays usable and the main window's undo button stays accurate.

The workspace window today overrides only paintEvent, resizeEvent, mousePressEvent and keyPressEvent. Everything after the press, such as moving, releasing, key releases, context-menu requests and losing focus, falls through to QWidget's defaults. The document can probably already move, crop and restack objects, because the main window can route delete and stacking commands to it. What is missing is the window-side plumbing that feeds it a continuous stream of pointer and key input and shows the cursor the document asks for. So I am adding mouseMoveEvent, mouseReleaseEvent, contextMenuEvent, keyReleaseEvent and focusOutEvent overrides. I am also adding a showCursor(PointerCursor) path and an onCommand(int) entry point for ids 10800–10804, which returns false for anything else.

The undo rule drives the design. A drag produces many moves, but only the release should record a state. Likewise, repeated arrow presses should record one step, on the key release. Recording on each move or keypress would flood UM_UNDOSTATE. I will probably also finish a pending nudge in focusOutEvent, so that a lost focus does not leave a step unrecorded. The tests can't easily pin that down, so I will leave it to review.

For the brush I draw the tip picture as a bitmap cursor, with its hot spot in the middle, scaled by how the canvas shows at the current client size. Rebuilding a QCursor on every mouse move is wasteful, so I cache it behind a key. The key holds the tip's identity, the size, the angle, the colour, the client size and the canvas size. The cursor is rebuilt only when one of those changes. The alternative, rebuilding lazily in paint or on every move, is simpler but costs a pixmap render per motion event.

The context menu request should act like a selecting click and pop nothing up, since the app has no canvas menu. Delete with nothing selected must not remove anything. Home on an object that is already on top must be a no-op.

Tests need real mouse moves with button state. QTest's mouseMove does not carry held buttons reliably, so I will write a small helper that sends QMouseEvents directly: left button for press and release, no button for moves, and a held mask that defaults to left. Then I pin these down:
- A text placed at (60, 60), pressed at (70, 70) and moved to (130, 95), ends at left 120 and top 85. The cursor is SizeAll during the drag. No undo state is recorded until the release, and then exactly one. Moving over empty space brings back the arrow.
- The eight crop handles show FDiag, Hor, BDiag, Ver, repeating in that order, and SizeAll shows inside the crop.
- A 30×30 tip at size 60 on the 800×600 white canvas gives a 65×65 bitmap cursor with its hot spot at (32, 32).
- Two Right presses and a Shift+Down press give offsets 2 and 10, and one undo state is recorded on the release.
- The stacking keys, Escape and Delete each work against a two-clipart list.
- A context-menu request selects the text and leaves no active popup.

A helper builds a selected clipart by giving it a hit region of (100, 100)–(200, 200) and clicking inside it with the clipart tool.

On the main-window side, the delete and stacking commands should reach the selected text through the workspace, and Escape should work once the workspace has focus. Crop aspect messages and resource thumbnails dropped on the canvas need wiring too. A drop outside the canvas must place nothing, so those get their own tests.